When the Ethernet link drops during a full status read, the read keeps sending the remaining queries and shows a "unable to read" box for each one. These pile up on top of any box the operator has already seen. After a lost link the read should stop, showing at most one box, or none if the operator was already told.

QueryTcp clears the time-out flag and then returns early in two cases: when the socket is not active, or when sending and collecting the reply does not complete. Its caller only gets a failed result. It cannot tell a reply that came but did not parse from a reply that never came because the link went away. So ReadAllStatus treats both the same and moves on to the next query. I want QueryTcp to record how the exchange ended. I mark it LinkLost on entry, so every early return leaves that mark. I switch it to ReplyCame only once the reply is complete, before any parsing, so a complete reply that fails to parse still counts as having come.

QueryTcp never sets the "already told" state itself. If the watchdog or the recovery box sets it while the collect is running, QueryTcp does not overwrite it on the failing path. Whether they do set it, and whether the serial query path marks its own end the same way, still needs a look. A test should check two cases. First, a TCP reply cut off mid-stream leaves LinkLost and the read stops after one box. Second, a complete but garbled reply leaves ReplyCame and the later queries still go out.